The property table can already describe integers, strings, enumerations, variants and interface references. It cannot describe a property that holds a set of enumeration values, or a plain object reference held directly rather than through an interface. Entities ported from the old system need both kinds. The test suite needs a test entity that declares each of them, including a writable reference to an entity class, a reference to an ordinary non-entity class, and a read-only reference, and it must be registered with the factory so tests can exercise these properties.

The property table is being extended with set and object kinds. No business entity declares either one yet, so nothing in the suite would ever compile or run those paths. The test entities in this header cover scalars, enums and interface-held lists, like TCaixaTeste, but nothing shaped like EnumSet<E> or a shared_ptr to a concrete class. I want one entity, TAgendaTeste, that brings both kinds in.

For the set I need an enum with EnumNamesOf found by argument-dependent lookup, as the existing enum traits require. I also need SetNameOf, because the set's type name comes from there. So I add TDiaSemana with its names table and both functions next to it. The object kind has two branches: an entity class, which gets written as the entity it holds, and any other class, which is never written. To cover both, Responsavel points at TItemTeste and Anotacoes points at a plain struct holding a vector of strings, modelled on the suite's old string lists. That is the reason for the vector include. I add Origem through ReadOnly so the read-only path of an object property, with an empty setter, gets covered too. Nome stays as an ordinary string so the entity has something familiar.

The entity has to be registered in RegistrarEntidadesDeTeste with RegisterEntity<TAgendaTeste>. Tests should check several things. The Dias value should round-trip as a SetMask, and its typeName should be "TDiasSemana" with element names from TDiaSemana. For Responsavel, the ObjectRef should carry a non-null entity pointer. For Anotacoes, the entity pointer should be null and the type should name TAnotacoesTeste. Origem should have no setter. A null reference is an edge case worth pinning as well.